Setting defaults are written down in several places, and those places disagree. The settings schema is one. The member initialisers on the settings structs are another, and these give values such as a maximised 640×400 window and speller flags set to true. The document manager's options are a third, with prolog off and comment on. The colouring's styles are a fourth. A default-constructed settings object can therefore differ from what a fresh user actually loads. Defaults should be defined once, in the schema, and every other copy should agree with it, with tests that catch any drift.

Today AppSettings and its parts carry their own default values. WindowGeometry, for example, starts maximised at 640×400, ProjectManagerGeometry at 418×176, and the speller ignore flags start true. LoadSettings, meanwhile, fills values from the schema through Bindings, so a plain AppSettings and a fresh-user load are not guaranteed to match. DocumentManager has its own Options struct with prolog defaulting to false, while the schema's Prolog default is what a fresh load yields and is probably "1". The preferences model copies every field out by hand into its own members, which is another place for mismatch.

I'll give AppSettings a constructor that runs every binding against an empty MemorySettingsStore, so the schema fills each value. It then sets leftMargin to kFirstRunLeftMargin, as a fresh user would get. The member initialisers become neutral zeros and falses, with a comment saying they hold no defaults of their own. DocumentManager's Options goes away in favour of a shared DocumentOptions, initialised with DocumentOptionsOf(AppSettings{}). PreferencesModel keeps a whole edited copy of the settings rather than seventeen separate fields, so its callers and tests move to model.edited.

In this file, the test should pin down four things. First, that ValueTexts of a fresh AppSettings equals ValueTexts of what LoadSettings gives from an empty store. Second, that every Bool and Colour value equals the schema's DefaultBool or DefaultColour, and that Prolog reads "1". Third, that a default DisplayStyles matches the fresh styles in font name, size, colours and class styles, since that is another independent copy. Fourth, that DocumentOptionsOf a fresh AppSettings gives prolog and comment on and backup off. I compare through SettingValues texts so that every stored field is covered without listing them by hand.